When the GUI side writes more pins in a single call than the host keeps, the extra writes are dropped without a trace. The play result's event log should report when this happens and how many writes were lost, so users can see their script was truncated.

In PlaySession::Execute, note_gui_writes walks gui.Writes() from writes_seen onward and turns each PinWrite into an event described with PinWriteText::Describe. That covers only writes the host actually kept. GuiSideHost caps how many writes it keeps per call (kMostWritesKeptPerCall), so anything past the cap never reaches Writes() and never shows up in the events. This looks like a normal run.

GuiSideHost probably already counts dropped writes, or needs to, in Counts().writes_not_kept as a running total. I keep a local writes_not_kept baseline and, whenever the total has grown, emit one event at the current sample giving the difference and the cap, then update the baseline. I use one summary event instead of one per lost write because the lost writes carry no detail to describe. A test should drive a GUI call that exceeds the cap and check for exactly one such event with the right count. A call that stays under the cap should add no such event.